Two things go wrong when archives are mounted. First, when a 7z update archive holds deletion markers for paths that are gone, those markers show up as ordinary files or folders. They should not appear in the tree at all. Every later entry must still keep its own archive number, because extraction relies on that numbering. Second, on Linux, entries that store no times show up dated 1601 or 1970. Tools take a zero time for a real one. The mount needs a sensible time to fall back on, and the archive file's own last write time at open is the natural choice.

Today every archive entry goes through AddArchiveItem. It gives the item the index FItems.Count() and appends it to the unsorted list, and GetItem(index) hands back whatever sits at that position. The numbering is positional, so an entry cannot simply be left out. If I dropped a deletion marker, every entry after it would shift down by one and point at the wrong archive index. What I want instead is a way to take an entry's slot without putting anything in the tree. So I'll add SkipArchiveItem on TvrnArchive, which appends nil to FItems. TvrnUnsortedItemList::Add already takes a raw pointer, so nil fits without changing the list. The comments on IvrnArchive::GetItem and on Add need to say that nil now means "an entry the tree does not show". Any code that calls GetItem over the whole range probably has to handle nil, and I still need to check those callers. The 7z importer will check kpidIsAnti before it reads the path and skip the entry when it is set.

For the times, the archive should remember its file's last write time from when it was opened. I'll add a FFileTime member, default zero, filled in from the stream's handle in the constructor when there is a stream. I'll expose it through a new GetFileTime on the IvrnArchive interface, so the drive thread can fill in missing times on Linux without knowing the concrete class. Reading it once at open, rather than on demand, keeps the value stable even if the file is touched later. A failed read gives zero, which is the same as "unknown".

The test should pin down three things. After some real entries, a skip leaves GetItem at that index returning nil. The next added item gets the following index, and GetItem at that index returns it. Out-of-range calls still raise EListError.